Outer-join comparisons (`*=` and `=*`) currently have no test for rows whose join key is NULL. A plain `=` treats two NULL keys as equal in this evaluator, but an outer-join prefix should never pair a NULL key with anything, not even with another NULL. The preserved row should then get the blank row. Without a check, a NULL-keyed outer row could silently match a NULL-keyed inner row and return wrong joined data. The evaluator test for outer-join prefixes should pin this behaviour down, both for the result and for the reported match flag.

The existing OuterJoinPrefixes test goes through a table of conditions, evaluates the WHERE code and checks both the returned truth value and the `matched` out-parameter. Every case there uses non-null keys. Under plain `=`, two NULLs compare equal here, so an outer-join prefix built on the same comparison could inherit that and let a NULL on one side pair with a NULL on the other. Outer-join semantics say it must not: a preserved row whose key is NULL has no match and takes the blank row.

I'll add two one-column integer tables, lkeys and rkeys, where row 1 has an empty (NULL) K and row 2 has K = 1. For each case I prepare a two-table SELECT with the condition, position each table on a chosen row, and evaluate. I start `matched` at 9 so that a write of 0 is visible.

The cases I want pinned:
- `l.K *= r.K` with NULL/NULL, NULL/1 and 1/NULL must give FALSE and 0.
- `l.K *= r.K` with 1/1 must give TRUE and 1.
- The mirrored form `r.K =* l.K` with NULL/NULL must also give FALSE and 0.
- A control with plain `l.K = r.K` on NULL/NULL must give TRUE and 1, which documents that the NULL rule belongs only to the outer prefix.

I'll put the condition and row numbers in the failure message. These cases belong next to the query-level test elsewhere that checks IS NULL on the optional side only keeps genuinely unmatched rows. If the evaluator's outer opcodes currently fall back to plain equality on NULLs, these cases will expose it and the opcode handling will need a look.